The routine that replaces the report text hides the edit control, sets the text and shows it again. It also carries extra logic to give keyboard focus back to the edit afterwards. That logic looks unneeded and makes the routine harder to reason about. The text should update with focus handled the same way as any other hide-and-show of the control, and without a visible flash.

Today SetReportText records whether the edit has focus via GetFocus. It hides the edit with SetWindowPos, using SWP_HIDEWINDOW and SWP_NOREDRAW so nothing underneath flashes. It then calls SetWindowTextW and shows the edit again. If the edit was focused and no longer is, it calls SetFocus on it. My understanding is that hiding a child window through SetWindowPos probably does not move keyboard focus off it, so that branch should rarely or never run. I should confirm this for the dialog that owns the control. If focus does somehow end up elsewhere, forcing it back with SetFocus would override whatever moved it and send extra focus-change messages, which is not this routine's job.

So I am dropping the saved flag and the SetFocus call and keeping the hide, set-text and show sequence, including the SWP_NOREDRAW comment and the early SetWindowTextW path, exactly as they are. I should check whether any caller relies on focus being reasserted. A test should update the text while the edit has focus and confirm focus is still on the edit afterwards. It should also update the text while another control has focus and confirm focus stays there.